In the bookmarks list, choosing a folder colour from the keyboard does not work well. When I Tab to a colour swatch in a folder header and press Space or Return, the colour is saved, but the keyboard focus is lost, so I have to find my way back. The swatches also show no focus ring, so I cannot see where the keyboard is. Screen readers have a further problem: a folder with no stored colour reports blue as the chosen colour, even though no swatch is ringed. After choosing a colour, the keyboard should stay on that swatch and show a visible ring. A folder with no stored colour should have no chosen swatch.

Today `buildFolderHeader` marks a swatch as chosen when `folder.displayColor()` matches it. A folder with nothing stored is drawn blue, so the blue swatch is read as chosen even though it has no ring. That conflicts with what sighted users see. The existing test locks this in: it expects `chosenColours()` to be `{"blue"}` before any pick. I want the chosen state to follow the stored colour, as the ring does. The test should then expect an empty list first and `{"green"}` after the click. The blue drawing of the folder stays the same, and I'll note that in the test comment. I'll also make the swatch box a named radio group, "Folder color", so the choices are read as one set.

The focus loss has a specific cause. `refreshRows` reloads the rows view, so every header and its swatches are rebuilt whenever the view model changes. A colour chosen with Space triggers exactly that change. The focused button is destroyed and its replacement never takes the focus. I could stop rebuilding headers on a colour change, but that would work against how the list is laid out. The lighter fix is to remember the focus before the reload, as the header name and the swatch name. Then, in `bindRow`, when the matching header is appended, I walk it and call `grab_focus` on the swatch with the same name. I clear the remembered pair only if `grab_focus` succeeds, in case the first bind happens before the swatch can take focus. If focus was on something other than a swatch, nothing is remembered. If the header is filtered away, the pair simply gets reset on the next refresh.

For the visible ring, the swatch CSS removes the border and box-shadow, and the ringed class uses box-shadow for the stored colour. The focus indicator therefore needs to be an outline on `:focus-visible`. I'll use 2px with a 1px offset so it sits clear of the stored-colour ring.

In the test file, the swatch lookup lambda walks exactly `get_parent()->get_parent()` to find the `folder-header:` ancestor. I'll move it into a `workSwatch` fixture helper that climbs all ancestors, so it works regardless of how deep the swatch sits under the header. Both tests need it. The first test's lambda becomes a thin wrapper around the helper.

The new test should cover the real keyboard path. It grabs focus on the purple swatch, turns on focus-visible on the window, and calls `gtk_widget_activate`, which is what Space and Return do. It then waits until the repository stores purple for Work. Next it waits until the freshly built purple swatch reads as "chosen" and is the window's focus. On failure it should print what has the keyboard instead. The ring check renders the window with focus-visible on and with it off. It collects the pixels in a band 3px outside the swatch on every side, which covers a 2px outline with a 1px offset. It asserts that at least a third of those pixels differ. A loose threshold like this tolerates antialiasing and theme colours while still catching a missing ring.

Rendering a window to pixels is already done inline in another test's contrast measurement. I'll pull that into a shared `RenderedWindow` support helper with per-pixel access. Both tests can then use it, and this file includes it along with `<algorithm>` for `std::any_of`.